The end-to-end expectations for a performance transfer treat every part whose bank select MSB is not a rhythm bank as a patch part. That is wrong for banks that select nothing. A part on such a bank, for example MSB 81 in the shaped test memory, should transfer alone, with no patch or rhythm data after it. The expected block set should follow the same program-kind classification the instrument logic uses, covering patch, rhythm and empty banks. Until it does, the test predicts a patch where none belongs and can hide real mistakes in the walking of the transfer chains.

Today ExpectedBlocks goes through each part of the performance and reads the bank select MSB at offset 4 of the part block. It then splits on IsRhythmBankMsb. A rhythm bank adds that part's rhythm unit, with its effects left out except after the last part. Every other MSB falls to AddPatch. So the test treats 81 as a patch bank, and the comment on ShapeInstrument says so too, grouping 87 and 81 as patch banks. The real classification has a third outcome, an MSB that selects no program. For that case nothing beyond the part itself should be expected.

The shared program-kind classification in core/banks/program_kinds.h already supplies KindOfBankSelect and ProgramKind. The value-table code now draws on the same bank tables. So I should switch over that kind instead of keeping a second rule in the test. A hand-written list of "none" MSBs here would drift from the decoder, which is the kind of mismatch an end-to-end test is meant to catch. A switch over the enum, with no default, also lets the compiler warn if another kind is added later. The rhythm branch stays as it is. Patch parts still go to AddPatch. The None case does nothing and just gets a short comment.

The shaping comment needs rewording so that 87 is the patch bank, 86 and 120 are rhythm banks, and 81 selects nothing. That keeps all three branches walked from the random memory. It is probably worth checking that KindOfBankSelect really maps 81 to None and 87 to Patch. If it does not, the shaped memory no longer covers the empty branch. The test should pin down that a part on a bank that selects nothing brings no patch blocks along with it.